TxtToUni escapes a character above U+FFFF as two separate "\u" escapes, one for each surrogate half. YAML readers reject that. Such characters should be written as one escape of the whole code point, so YAML files holding emoji or other astral characters load again.

Today TxtToUni walks the string one QChar at a time. Any code unit below 32 or above 127 becomes "\u" plus four lower-case hex digits. A character outside the BMP is stored as a high and a low surrogate, so it comes out as two "\u" escapes. YAML parsers refuse surrogate halves as separate escapes. UniToTxt already reads "\U" followed by a full code point, so the fix belongs on the writing side.

I'll switch the range-for to an index loop so I can look one unit ahead. When a high surrogate is followed by a low surrogate, I combine them with QChar::surrogateToUcs4, write "\U" plus eight hex digits through AppendHex, and skip the second unit. A lone high surrogate, a high surrogate at the end of the string, or a stray low surrogate still falls through to the old per-unit "\u" path. The header comment needs to say TxtToUni now writes "\U". Tests should pin down an emoji becoming "\U0001f…" with lower-case hex, a round trip through UniToTxt, and unpaired surrogates staying as "\u" escapes.